When the settings folder is read-only, saving a change fails with a misleading reason: the lock-file error names the wrong cause, typically "No such file or directory" instead of "Permission denied". The message should give the real reason the lock file could not be made, so users can fix it.

In the FileLock constructor, I first try to open the lock file read-write with O_CREAT. If that fails, I fall back to a read-only open, and for an exclusive lock I then throw using strerror(errno). That errno comes from the fallback open, not the first one. In a read-only folder with no lock file yet, the create fails with EACCES. The read-only open then fails because the file does not exist, so the user is told about a missing file instead of the permission problem. The fix is to save errno right after the create attempt and report that value. I also want the wording to say "cannot make the lock file", since making it is what failed. The folder-creation branch keeps its own message.

Shared locks still return quietly when neither open works. Saving errno even when the first open succeeds does no harm, because the saved value is only used on the failure path. A test should put a read-only settings folder in place and check that stderr carries "cannot make the lock file", the lock path and "Permission denied". It should also check that the folder stays empty. The trailing "the change is not remembered" text probably comes from the caller, so that is worth a look.